The test harness's wait bound for sound clients leaves out stalled clients. A stalled client whose bytes keep it in its place still holds that place up to the request limit. With many stalled clients, honest clients can wait longer than the bound allows and fail spuriously. The bound should count every client that keeps its place.

Right now bound() counts only the clients for which sound() holds as place-holders. It charges each places-sized batch of them a request limit plus three judgedAfterMs, and it charges the Idle ones two judgedAfterMs per waiting-room-sized batch. A Stalled client does not fall into either group. Yet its bytes keep it from being judged out early, so it can occupy a seat for up to the request limit just as a sound one does. With enough stalled clients in the mix, a sound client's turn comes later than the bound predicts, and an honest wait looks like a failure.

The fix is to fold Stalled into the same count, renamed keepers, and divide that by places, not to give stalled clients a separate term. They hold seats from the same pool of places, so they queue in the same line. The idle term stays as it is. I'm also rewording the comment from "judgement windows" to "judgement ages", since the admission code no longer calls judgedAfterMs a window. A test should pin down a mix of stalled and sound clients, with more stalled ones than places, and check that every sound client is answered within bound().